Tests that start a program and then read its environment can catch the new process mid-exec. At that point /proc already shows the new program but its environment is still empty. Each caller works around this with its own retry loop. Process lookup in the test support should only hand back processes whose start is complete, so callers can read the environment straight away.

Right now `newProcessOf` returns the first process of the program that isn't in `before`. That can be a process whose exec has only begun: /proc names the new program, but its environ file is still empty. The desktop-entries test copes by polling `environmentOf` for ORVANTA_WINDOW_STYLE up to 200 times, 50 ms apart, whenever a style is expected. That loop exists only because of a race in the lookup, and any other caller that reads the environment would need the same loop.

I'd rather fix it where the race starts. The support header gets a check that the process's environ yields at least one byte, and `newProcessOf` skips processes that fail it, within its existing 30-second deadline. The test can then read the style once. The folder wait before it stays as it is. One edge case is a process whose environment really is empty. It would never count as started and the lookup would time out, which is probably acceptable for these programs. A test should show that reading the style straight after the lookup never comes back empty.